The x-axis numbers of the supersonic plot may now move farther out from the axis when curves would end in their row on both sides. The label checker has to accept that larger distance for x axes. Its case for a tick number "lifted off its axis" lifts the number only 14 px, which now falls within reach, so that case needs a number lifted well past the new limit.

The checker's tracking of curve ends also needs new cases. A steep dashed or dotted line that the placer breaks around a caption must not be reported as ending there. A line that really ends inside the caption must still be flagged.

The checker is getting a wider reach for x-axis tick numbers, kXTickReach, which is kTickReach plus 17 pixels. The extra covers a number's height and its halo, because the x numbers' row can now stand that much farther out. The existing case in TickNumbersStayAtTheirTicks calls TickNumber(p, true, 14, 0) and expects "-4.000 / off its axis". Under the new limit, 14 px no longer reads as off the axis, so that expectation would fail.

I want a number that is clearly farther out than any moved row. I'll draw it directly with PlotPixels. The axis runs from (10, 10) to (110, 10), with a tick down to (60, 13). The text "-4.000" is centred on the tick and drawn with its top at 11 + 30. Spelling it out inline makes the 30-pixel distance plain against the 27-pixel reach. I'll rename the case to say it is farther than a moved row.

The checker's TextlessPainter now joins runs of connected lines into one curve and keeps only the first and last points as ends. A dashed or dotted pen probably reaches the painter as separate pieces. The risk is that the gap the placer opens around a caption gets read as a curve ending inside the text. This matters most for steep lines, where the dashes on either side of the caption lie too far apart to be joined as one run.

So I'll add a SteepDashedThroughCaption helper, parallel to DashedThroughCaption. It uses a LabelPlacingPainter for CamberPlot with the small font, a black 1-pixel pen in the given style, a line from (52, 78) to (56, endY), and the caption "x" at (50, 33). Both outcomes need pinning, for ShortDash and for Dot:
- With endY at 2, the line goes on past the caption, and the case must report nothing.
- With endY at 40, the line stops inside the caption's box, and the case must report "x / hides a curve's end".

Those four cases guard against both mistakes: false alarms on a dashed line that passes through, and missed ends when it really stops in the text. I should still check whether the other label tests rely on the old x reach.